Recording undo data makes each replaced file's new content be read back from disk so it can be fingerprinted, even though every byte has just passed through the writer. Large batches should not pay for a second full read. Kept old contents should also be linkable relative to the run folder rather than by full paths.

Today TUndoRecorder::fileReplacing gets only the descriptor and name of the new content. To fingerprint it, it probably reads the file again with pread through fingerprintOfDescriptor, so every byte the replacer wrote is read a second time. The writer's FileDescriptorSink can already hand each delivered chunk to an IDeliveredBytes. So the recorder should offer a listener, a HeardContent that hashes with XXH3 and counts size as chunks arrive. The replacer passes that listener back to fileReplacing along with the file. When the listener is null, which happens when the recorder is disabled or when the resource form replaced the text form (the text was heard, not the content going in place), fileReplacing must still read the file as it does now. To make this simple I replaced finish() with hexOf.

I also want the recorder to keep the run folder open as m_runFolderFd. Through keptFolderDescriptor the commit can then link the kept content relative to that folder. If opening the folder fails, the value is -1, and the commit falls back to the full name. The descriptor has to close wherever the journal closes. Tests should pin down that a heard fingerprint equals one read back from the file, and that the resource-form path drops the listener.